Writes held behind the identity query are dropped after 2 seconds if the BMS has not answered. On a busy machine a unit that answered at once can still take longer than that to be heard, so good writes get thrown away. When the query never goes out at all, the held writes wait out the full limit for an answer that cannot come. The held writes should survive a slow reply for as long as the session itself does, and be given up at once when the query could not be sent.

Today IdentityGate::expireIfOverdue drops what is held once nowMs - askedMs_ reaches kAnswerLimitMs, which is 2000. That equals kFreshMs, but it is far shorter than the keep-alive's limit, past which the session ends anyway. A slow host can therefore lose writes from a unit that did answer. I am raising kAnswerLimitMs to 8000 to match that limit. askIdentityForGate also calls writeFramed with an empty completion, so a failed send still leaves the held writes waiting for the whole limit. I will pass a completion that calls a new giveUpQuery when written is false, and log that the writes were not sent. To keep a single locked path, expireIfOverdue and giveUpQuery will both go through dropHeldIf with a predicate. That keeps the guards on releasing_, an empty held_ and askedMs_ < 0 in one place.

settleHeldWrites used to wait kAnswerLimitMs + 500 on the GUI thread. With 8000 that wait would block the window far too long. I am giving it its own kSettleWaitMs of 2500. Tests should check three things: a write failure drops the held writes immediately, a reply arriving between 2 s and 8 s still releases them, and the GUI wait stays bounded.